The app now keeps a phone's access and entries per book, but the book-level actions do not handle that yet. When a book's password changes, a phone that got in with the old password stays logged in to that book, while a "remembered" desktop log-in is already ended. Changing the password should end that book's phone log-ins and leave other books' phones alone. The usual whole-book operations should also cover each book's phone log-ins and phone entries.

Today `changePassword` ends the remembered desktop log-in for the book: after a successful change, `books.remembered().password` is false and the old password no longer opens it. The schema now has phone tables. `PhoneLogin` and `PhoneEntry` carry a `BName`. `PhoneDevice` and `PhonePairing` do not, so they probably belong to the device or to pairing rather than to one book. A `PhoneLogin` row for the book outlives a password change, which defeats the reason for changing it. So I need the password change to delete the `PhoneLogin` rows whose `BName` is the book being changed, in the same place where the remembered log-in is cleared. Wiping the whole table would be too blunt, because a phone logged in to another book has done nothing wrong. I leave `PhoneEntry` alone on a password change, because those rows record what the phone entered and are not access.

The per-book code paths that walk every book-scoped table also need checking. These are probably deleting, renaming or copying a book, and they should now include `PhoneLogin` and `PhoneEntry`. In the tests, `fillEveryTable` gets a row in each of the two tables, so the existing per-table checks cover them. The password test inserts a login row for `kHome` and one for `kOther`. It then asserts that only `kOther` is left in `PhoneLogin` after the change, which pins down both the clearing and its scope to one book.